On the aircraft tab, the two stability-margin choice buttons (automatic and manual) keep their fixed layout width. After a language switch, or at 144 dpi, their captions get clipped. Each caption should be readable in full without running into the top view beside the buttons.

Today Build creates the automatic and manual margin buttons at the layout's 193-pixel width and never adjusts them. A longer caption in the other language, or a larger style at 144 dpi, gets cut off. Unlike the wing-count and trapezoid rows, these two buttons have no neighbour to pack against. The only room they have reaches to the top view's x position. So I give each button its own fit through the shared FitButtonCaption, with width 193 and room top_view_->x(). The button keeps 193 while the caption fits, widens up to that room, and past that steps the font down until the whole caption fits or the font reaches 6 pixels.

I call FitCaptions at the end of Build, after top_view_ exists. I also declare it public in the header so it can be called again after a language switch. The caller that does this still needs a look. A test should check three things: an English caption stays at 193, a long caption never extends past the top view, and a caption too long for the room gets a smaller font instead of being clipped.